Knot removal (remove_knot and getbndrem) checks its arguments and then reads the knot vector in order for the search. These two steps decide separately whether the knots are used as given or reversed. If they ever disagree, the removal validates one reading of U and works on another. I want the removal to settle the reading once, at the check, and use that same reading for the search and the formulas. The error codes and the order they are reported in must stay as they are.

Right now both entry points call check_before_search(U, n, p, u, "U") and then build curvecore::KnotsInOrder from U.data and n + p + 2 knots. Without being told otherwise, that constructor probably decides the direction on its own. The parameter check in curvecore, removal_param_check, can report through an out flag whether the knots are to be read as given. If I pass that flag straight into KnotsInOrder, the direction the checks accepted is the direction the removal uses, and nothing is inferred twice.

I'll put this in one small helper in this file, which both remove_knot and getbndrem call. That avoids repeating the length check, the param check and the construction in two places. Order matters here. When p >= 0 and n >= p, require_length must run on U with n + p + 2 first, so that removal_param_check never reads past a short array. After that, its codes (-2, -1, -3, -5) go through check_info as before. When p is negative or n < p, the length check is skipped and the param check reports the error itself. check_before_search may still have other callers; that needs a look before deciding whether to keep it.

After construction, pz::require_allocated(K), removal_copies_of and the num bounds (-8) stay as they are. Tests should run removal on an ascending and on a descending knot vector and get the same results. They should also confirm that a too-short U fails the length check before any param code, and that each of -2, -1, -3 and -5 still comes out in the same precedence.